When the host of a network match goes back to the start screen, the match stops advancing. The windowed run only drives the game tick while the match window has its surface. The clients stop hearing from the host. A hosted match should keep running at the status rate behind the start screen, so the clients keep playing and receiving updates.

In the windowed run, the loop has one tick timer. It is enabled only while Program.Form.SurfaceReady is true, so when the host hides the game window and sits on the start screen, nothing calls GameTick and the hosted match freezes. The start form is getting a server timer: FormActivate enables it only for a started network game where this machine is host and not in client mode, takes its interval from G.StatusInterval (at least 1 ms), and rests the preview timer while it runs. ServerTimerTimer ticks the match without drawing. What this loop still lacks is something that calls ServerTimerTimer.

I'll add a second loop timer, created disabled with ServerTimerInterval, whose callback is ServerTimerTimer(Clock.TickCount()). On each pass of the sync lambda I'll reset its interval from Start.ServerTimerInterval, since that can change on every activation. I'll enable it only when ServerTimerEnabled is set and the game form is not visible. That way it never ticks alongside the main tick timer, and the match cannot advance twice per frame. The network test already drives ServerTimerTimer through a headless Pass, and it checks that host GameTime and client LastServerUpdate advance while the host is on the start screen.